The bridge simulator can only emit unsolicited lines in one burst through SendLines. A real touch controller reports touches steadily over time, and tests have no way to reproduce that. The simulator's "stream" vocabulary is already taken by the frame-by-frame report machinery for the raw-data and raster views (debug pairs, raster frames, button raw data). Tests need a way to have the simulator send a list of lines at a set rate in the background and stop it early. The report API should get names that no longer collide with this.

Today BridgeSim uses "stream" for the report machinery. It has SetStreamCommand, StartStream, StopStream, CurrentStream, WaitForStream, SetStreamRate and WaitForStreamFrames, plus a streamer_ thread running RunStreamer. A text command mapped in streamCommands_ starts a ReportStream, and any other text command stops it. I want a plain paced line stream: a background thread that writes given lines at linesPerSecond and returns to the caller immediately. It needs ways to wait for it and to end it early. Sharing the "stream" names between two unrelated features would be confusing, and StopStream would clash outright. So I rename the report side to Report/Reports names: SetReportCommand, StartReports, StopReports, CurrentReports, WaitForReports, SetReportRate, WaitForReportFrames, reporter_ and RunReports. That frees streamer_, StopStream and WaitForStream for the new feature.

In this test file the change is purely mechanical. SetUp switches to SetReportRate(500), and the debug, mapping and silence tests use the new report names. Their assertions stay the same: X/Y alternation, DebugPairs then None after "n", the command texts {"d","n"}, and no frames under Fault::Silence. The other test file that drives the views over the bridge needs the same renames, and the config field streamRate becomes reportRate.

For the new stream, StreamLines first joins any previous stream so two never interleave. It paces with sleep_until from a running deadline so the rate doesn't drift, and it clamps the rate to at least 1. An atomic stopStream_ flag is checked before each line. In the destructor I set stopStream_ before joining the command thread, so nothing newly started outlives it, and then call StopStream before the writer shuts down, because streamed lines still go through Write. Tests should pin down that streamed lines arrive in order, that WaitForStream returns once all lines are queued, and that StopStream cuts a long stream short.